The marker-split finder, which chops a deflate body into parallel pieces at 00 00 FF FF markers, sits in the library's detail header even though only tests call it. It should leave the shipped header and become a test-side helper, so test code stops reaching into library internals while keeping the same checks.

At present find_splits sits in the detail header next to find_marker. It picks up to 8 × threads windows, capped at one per MiB of input. For each window boundary it asks find_marker for a 00 00 FF FF hit in that range and keeps each hit that lies inside the input and past the previous one. The test files are probably its only callers: the inflate tests use it as td::find_splits and the sanitized test as tz::detail::find_splits. Since the library keeps find_marker, I'm moving just find_splits out of the header. I'm not making it public, because it is only a probe for whether the parallel path has pieces to work with.

To do that, the inflate and sanitized tests have to reach an unqualified find_splits. That is most likely a shared test helper with the same body, still calling find_marker through the detail namespace. I still need to confirm no library code calls it. The assertions have to keep their meaning: at least three splits for the sync-flushed gzip, none for the zero-block bomb, and emptiness matching the absence of markers. So the helper must not drift from the removed logic, including the MiB cap and the rule that splits strictly increase.